Saved programs never keep their MIDI-learn assignments. Every program's state carries a map block of unused entries, so learned controller mappings are lost whenever a program is saved and reloaded, whether by the host or through a program file. Programs should store and restore the live MIDI-learn map. When the default map is in use, they should keep following that map.

Right now WriteState fills a ProgramData with FreshMapBlock(), so every entry is unused (parameter -1, no controller). It then copies in mEdited and the normalized patch values and hands everything to AppendProgramData. ReadState parses the same block and applies the values, but it never looks at the map part. The comment there already says the live map was meant to come later, and that time is now: the learn state lives in mMidiLearn. I'll have mMidiLearn.WriteMapBlock write the map into the chunk. Whether the default-map setting (SettingId::kUseDefaultMidiLearnMap, value at or above 0.5) is on decides if it writes unused entries. The remaining fields then go through a new AppendProgramValues: the edited flag, the count and the values. FreshMapBlock goes away.

In ReadState, mMidiLearn.ReadMapBlock(chunk, pos) has to run only after the end and size checks pass, so a rejected chunk leaves the map alone. The return value must combine the map write's success with the values append. A test should round-trip a learned mapping through WriteState/ReadState. It should also check that with the default map on, the entries written are unused, and that a chunk with trailing bytes leaves the map unchanged.